The read command stores a catalog and exits with success even when the walk of the medium hit problems, such as unreadable folders, folders too deep to list, dates it had to leave out, or a full list. The problems appear as warnings on stderr, but a script that checks only the exit status takes the stored list for a complete catalog. It might then delete the medium's files on that basis. Such a run should still store the list, but it should end with a distinct exit status (3, "stored, but incomplete") and a closing note on stderr. Entries whose size and date cannot be looked at should also be reported as a problem.

Today runRead writes the list, prints the warnings from the walk to stderr, prints the stored file name to stdout, and then returns ExitOk in every case. The exit status carries no sign that result.problems was non-empty. The header comment describes the walk problems only as warnings. problemText has cases for TooDeep, BadDate, ListFull and the others, but none for an entry whose size and date could not be read. The walk probably reports that now as a NoDetails kind, which needs its own text: "cannot be looked at, its size and date are missing".

I keep the list stored rather than refuse to write it, because a partial catalog is still useful. Only the exit status and a closing line change. I return ExitIncomplete only after the file name has gone to stdout, so a script still learns what was written. I also return it after the backup warning, so the stored-file reporting comes out as it does now. The closing line gives the count and uses the singular "problem" for exactly one. The usage text in readCommand has to name exit 3, and the header comment has to describe the new ending. ExitIncomplete must be defined as 3 wherever the other exit codes live. That still needs a check, as does any documentation listing exit statuses.

Tests should pin three things down. A clean read still returns ExitOk. A read with one problem returns 3, stores the file, prints its name, and ends stderr with "1 problem above". Several problems give the plural form. The NoDetails text should also be checked.